LoadSettings returns an int that is 0 on success and otherwise an error code. Callers have to write "!= 0" and read it backwards. It should plainly report whether the file was read, with the reason available only to callers that want it.

Today LoadSettings returns ini.ReadError() directly. That is 0 when the file was read or is missing, and otherwise a settings/SafeFile.h code. Every caller ends up translating it. The benchmark tests "!= 0", the death test compares the int to EACCES, and MainDialog::Initialize stores it straight into settingsReadError_. A boolean result for "was it read" matches how SaveSettings already reports, and it reads naturally in conditions. The reason is still needed: MainDialog keeps a code for ReportUnreadableSettings, and the test checks EACCES. So I return false on failure and write the code through an optional int* error that defaults to nullptr. I only write through it when it is non-null and the read failed, so a caller's preset value survives success.

A missing file still counts as success, because ReadError gives 0 for it. The defaults-on-failure contract and SaveSettings' refusal stay as they are. I need to update the header comment and the declaration with the default argument. MainDialog maps the result back to 0 or readError. The benchmark uses the bool. The death test should pin down that read is false, error is EACCES, defaults apply, and the save is refused. Other callers probably need a look too.